The steel column record shows the heights and Ke that the criteria form or a wood column calculation holds when the record fills. If these have changed since the selection form took them, the record reports a different column than the one that was checked. The record should state the column the check used.

Today EffectiveHeight multiplies app.column.inputs.column_ke by the stored length. Labels 17 and 19 are copied live from Form18's cHTtext and cD1text. So the record reads whatever those hold at fill time. column_ke is shared with the wood column calculation, which can overwrite it. I want TakeCriteria to snapshot the two height texts and Ke into the steel state when the selection form activates. The record then reads that snapshot. Re-reading the criteria form would not work, because the values can drift. The record should also be kept as it is when the selection form's report no longer stands, which I can judge from PrintPreviewbutton being enabled.

These tests set column_ke directly. They need to set the taken Ke instead. The fixture seeds the snapshot and enables the report button. The tests should pin down that the effective height follows taken_ke.